When two stations race for the same lowest free MAC number, the MAC-setting step proposes again at once and gives up after a fixed ten tries. Slow stations keep losing to fast ones and fail. MAC setting should follow the ledger's own policy for retrying after a lost race.

MacSetzen calls AssignOnce in a loop and stops as soon as the outcome is anything other than TakenMeanwhile. It has its own limit of ten proposals and no pause between them. So a slower station proposes the same lowest number again right away, and it can lose every round. The ledger's ReserveNextFree already deals with this. It allows more attempts and waits a random, growing moment after each conflict. That policy sits in an anonymous namespace and sleeps the thread directly, so MacSetzen cannot reuse it. I am exposing the attempt count and a function that returns the pause in milliseconds, probably declared in ledger_assignment.h. The ledger keeps sleeping the thread itself. MacSetzen sleeps through services.clock, so tests can use a fake clock.

There is no pause before the first proposal. The pause before proposal n uses attempt n-1, which matches the ledger's numbering, so the first pause falls between 1 and 2 ms. A test with a fake clock that always returns TakenMeanwhile should see exactly kProposalAttempts calls to AssignOnce and one sleep fewer, each sleep within the ceiling. It should also confirm that a first result other than TakenMeanwhile returns without any sleep.